When the shape data from a result is too large for this process to hold, the reader reports it as unsound data rather than as running out of memory. The caller then treats an out-of-memory condition as corrupt input. Memory exhaustion while reading shapes should surface as a memory failure, so callers can tell the two cases apart and respond to each correctly.

Today readShapes passes std::bad_alloc straight through, but it catches every Standard_Failure and returns false. The binary shape reader probably does not let a Standard_OutOfMemory escape as itself. It wraps the inner failure in a Standard_Failure of its own, and the message text names the first failure. That message is the only sign that memory ran out. So an allocation failure deep in the reader becomes a plain false, which is the same answer given for malformed data. Catching Standard_OutOfMemory by type would miss these wrapped cases. For that reason I match on the message instead. If GetMessageString contains "Standard_OutOfMemory", I throw std::bad_alloc. Otherwise the function still returns false, as it does now.

This relies on message text, which is fragile. I should note why in a comment. The readResult comment should also say that a lack of room throws std::bad_alloc or Standard_OutOfMemory, and that false means unsound data. A test should feed a Standard_Failure whose message names Standard_OutOfMemory and expect bad_alloc. A failure with any other message should still give false.